The main-window test fixture carries its own copies of the find-child-by-name-or-throw logic for widgets and actions. The same logic is duplicated in the results-window and program-windows fixtures. I want one shared lookup used everywhere, so the fixtures stay consistent and are easier to maintain.

Right now MainWindowTest::widget<T> calls window->findChild<T*>(name), throws std::runtime_error("no widget " + name) on a miss, and returns a reference. action() does the same with QAction* and the message "no action ". The results-window fixture has an almost identical pair, and the program-windows fixture has mainAction and resultsAction. I'll move this into one helper, namedChild<T>(parent, name), in a shared test header. Both widget and action here become one-line forwards to it, so the call sites in the tests don't change. Keeping the wrappers costs less than rewriting every test body.

One thing changes: the exact error text on a failed lookup now depends on the shared helper. The tests should only expect a throw, so I still need to check that none of them compare the message. This file also needs the new include. The tests themselves act as the regression check. grid(), title() and the action lookups should keep resolving the same named children.